When output is scaled up (scale greater than 1), the picture written to the video and to PNG snapshots can come from stale memory. The Output struct keeps a raw pointer into its own enlargement buffer, and that pointer can dangle once the struct is moved or copied, for example when it is returned from the function that builds it. Scaled output should always read the current enlarged frame.

Right now Output holds a vector `scaled` and a `picture` pointer that defaults to `frame`. In `output_for`, when `scale > 1`, it resizes `scaled` and sets `picture` to `scaled.data()`, then returns `out` by value. A move or copy of the struct carries the pointer as it is. After a copy it still points into the old vector, which is destroyed when the local dies. A move keeps the buffer, and the standard guarantees that. Later, `render_frame` scales into `out.scaled.data()` but hands `out.picture` to `video_write`, and `take_snapshots` passes `out.picture` to `write_frame_png`. Both can read memory that is freed, or that is not where the scaling wrote.

I could write proper copy and move constructors that re-point `picture`. That is easy to get wrong and has to be maintained as fields change. Instead I'll drop the cached pointer and derive it at each use. A small helper returns `out.scaled.data()` when `scale > 1` and `frame` otherwise. With no self-referencing state, the default copy and move are correct. Both call sites switch to the helper. When `scale` is 1 the behaviour matches the old default, still `frame`. A test should build an Output with scale 2, move or copy it, render a frame, and check that the written video frame and the snapshot PNG match the enlarged pixels.